The Start-menu shortcut made by the bundled example's installer does not start in the application's folder. Its [CreateIcon] target is written "<Destination>hello-app.exe", with no backslash between the macro and the file name. The shortcut's working folder comes out wrong for this common form, so a program that looks for files beside itself fails when launched from the Start menu. The shortcut's "Start in" folder should be the folder holding its target after the macros are expanded, here the install folder. It should not depend on how the script author happened to write the path.

When the worker creates an icon, the working folder is derived from the target path. My guess is that it is cut at the last backslash of the raw script text, before folder macros like <Destination> are expanded. "<Destination>hello-app.exe" has no backslash of its own, because <Destination> supplies it on expansion, so that cut gives an empty or wrong folder. With a target such as "<Destination>bin\tool.exe" it happens to work, which is probably why the bug went unnoticed. I still need to confirm exactly where the split happens in the shortcut-creation code.

The fix I want is to take the folder from the fully expanded target path. The alternative would be to ask script authors to write "<Destination>\hello-app.exe", but the bundled example and existing scripts already use the form without a backslash. That form is also natural, since <Destination> already ends in a backslash. So the engine should cope with it rather than push the problem onto scripts. The same expand-first rule should probably apply wherever a folder is pulled out of a script path. That is worth a look in the other places that parse macro paths.

The test should copy a file to "<Destination>hello-app.exe" and create the icon under "<Start Programs>Plove Hello\Plove Hello.lnk". It installs to "<Program Files>Plove Hello\", which should expand to C:\Program Files (x86)\Plove Hello\. After the run, it expands the shortcut path and reads the shortcut's working folder back. Reading a .lnk needs COM, so the test wraps the read in CoInitialize and CoUninitialize. windows_api.h has to come before objbase.h.

A stored working folder normally has no trailing backslash, so I add one before comparing. I compare without regard to case against State().InstallTo. The test also checks that no message was shown. Afterwards it removes the install folder, the Start-menu folder, and the App Paths registry entry for hello-app.exe, which the install probably registers, so that later tests start clean.